Every window title gets the program's display name appended by the window system, because the constructor sets it as the application display name. The designs define their own window titles, and these should appear exactly as written. Failure reports on stderr and in the error dialog still need the program name.

Right now the Application constructor passes displayName to setApplicationDisplayName. Qt treats that value as a suffix and adds it to every top-level window title, so a design's title comes out as "Title - Name" instead of the title the design asks for. The only place that reads the name back is Application::Fail. It uses applicationDisplayName() as the prefix for the stderr line and as the QMessageBox::critical caption.

I'll stop calling setApplicationDisplayName and keep the name in a function-local static QString inside an anonymous namespace. Fail can read it from there. I could store it with setApplicationName, but that value feeds other Qt behaviour such as settings paths, so I don't want to reuse it for this. A static also means Fail does not depend on anything Qt computes from the name.

A test should check two things: a window's title is the design's title with no suffix, and Fail still writes "name: message" to stderr. I should probably also look for any other callers of applicationDisplayName.